The indexer window reads each field on every key. While "1x0" is being typed into the stations field, the window computes with "1", greys the results for a value nobody meant, and can name a refusal halfway through. The rule that starts a minute may not exceed k N can fire on a half-typed speed. The window should read a value only when its field is left (Tab, Enter, a click elsewhere, the curve button) or when the value is used (print). It should say a refusal once, there, and then hold the focus on that field. A time the user typed should stay.

Today the window reacts to each keystroke. The test helper Tape relies on that: it sets the text and then sends an End press and release, only so the window notices the key and reads the field. The tests then check effects the moment keys land. UnTempsOuUnTypeDeCameNul expects the time to reappear as soon as "40" is typed into the speed. DesResultatsGrisParUneValeurRefusee expects the red line under the results to name "-5" right after it is typed. LaCourbeRefuseUnAngle checks AngleIndexageCame straight after typing. All of these pin the behaviour I want to remove: a value that is only partly typed gets computed, greys the results and gets reported.

The cause is where the read happens. Parsing, range checks and the starts-versus-k N check run on the key, not on leaving the field. I will move the read to the moment the field loses focus, or to the point where a command uses the value. The print command and the curve button must read the field that has focus before they act. I could debounce the key handler instead, but that still reads "1" whenever the user pauses. Reading when the field is left is the only rule under which what gets read is what the user meant.

Tape can no longer use a key to make the window read. It will set the text, mark it modified as if typed, and call the window's read for that field (LitChamp) directly. The leave check itself is proven separately by cases that use real keys. Wherever the tests type with Saisit and expect a reaction, they switch to SaisitEtQuitte, which ends with Tab. Where a test relies on a command reading the field, it moves its assertions after the command. One example is Label30 and Label26 after the print, when the starts field is cleared. Another is the angle check after the click on the curve button.

Reading on leave also changes which value wins. A time the user typed must survive a refused speed, so the 1e-300 speed case no longer expects the time to be emptied; it expects "0.5" to stay. In LesResultatsSuiventLaSaisie I type the time explicitly, so the cam type keeps it and rewrites the speed. The starts limit now comes from whichever field breaks it: a speed, a time or an angle. In LEntreeApresUnRefus the angle case has to take 120, not 30, because 30 degrees would push k N under the 30 starts.

Edge cases to pin down. A refusal is said once; leaving again with the text unchanged holds the focus, keeps the text selected and says nothing more. A value within the limit passes: speed 30, time 0.6, angle 91. Values just past it are refused: 29.9, 0.67 and 89. Starts typed before any time or speed are not checked, because there is nothing to hold them against yet. Typing "12" over a refused "1x0" must never read as 1, and once the field is left the results must be those of 12 stations.

The new test UneValeurEstLue runs every way of leaving: Tab, Enter, a click on another field, the curve button, and the main window's print command. For each, it checks that nothing changes during the keys and that exactly one refusal appears on leaving. It also checks the held second leave, the 12-station torque computed from the modified trapezoid formula, and, for print, the printed line. The same rule is needed in the other windows. Their own tests cover inertia dimension rules, the conjugate a/b zero rule and free typing across every window.